When the server runs with request logging turned off, it also stays silent about real events: a failed store, the database file gone or replaced, running out of descriptors, a reload of the secrets file. Operators lose these warnings. Events should always reach stderr, and only the per-request line should be switchable.

Today LogEvent takes a RequestLog and returns at once when it is RequestLog::None. Every caller passes options.log through. ServerCore hands it to StoreWriter, which keeps it in log_, and EventLoop and the SIGHUP handler in RunUntilSignalled pass core_.options.log or state_->options.log. So the setting meant to drop the line per request also hides database failures and the secrets-file reload. I could keep the parameter and have callers pass a hardwired Stderr. Instead I drop it from LogEvent entirely, so that no future call site can silence an event again. That also lets StoreWriter lose its log_ member and constructor argument. ServerCore then builds the writer from just the URL, session options and the file guard.

The header comment should say that events always go out and only the request line depends on options.log. The RequestLog enum itself stays, probably still used by the request logger; that needs a look. A test should start the server with request logging off, trigger an event such as a SIGHUP with a token file or a deleted database file, and check that the line appears on stderr.